Installing a window as the main markup canvas currently builds the measuring canvas at once from the window's font. Building it asks for the font's pixel size, which sets up the fonts. That is start-up time a program spends even when the window never shows formatted text. The canvas should instead be built on the first occasion a text actually needs measuring. Existing callers must see the same results as before. Passing no window must still leave no main canvas, and a canvas must never outlive the window it was made for.

Today `UseAsMainMarkupCanvas` makes a `MarkupPainter` from `window->font()` right away, hands the raw pointer to `SetMainMarkupCanvas`, and keeps ownership in a function-local static `unique_ptr`. In the markup code, `mainCanvas` is a plain pointer. `CanvasOrMain` falls back to it when no canvas is passed, and throws a `logic_error` when there is none. The cost is paid in the `MarkupPainter` construction. Asking for the font's pixel size sets up the fonts, and a window without text gains nothing from that. The fix is to defer construction until somebody asks for the main canvas.

The markup side only knows the abstract `MarkupCanvas`, so it cannot build a painter itself. I give it a second way to install the main canvas: a `std::function<MarkupCanvas*()>` maker held beside `mainCanvas`, set through a new `SetMainMarkupCanvasMaker`. `MainMarkupCanvas` runs the maker when no canvas is set yet. It takes the maker out with `std::exchange` before calling it, so it runs at most once, and the result is stored in `mainCanvas`. `CanvasOrMain` must go through `MainMarkupCanvas()` rather than read `mainCanvas` directly, or the lazy path would never fire. Whether other readers of `mainCanvas` in this file need the same treatment still needs a look.

I could instead write a lazy `MarkupCanvas` wrapper that builds the real painter on its first virtual call. That needs forwarding for every virtual and a second object to own. A maker hook is smaller and keeps the laziness explicit at the one place that hands out the main canvas.

The two installers have to exclude each other. `SetMainMarkupCanvas` clears any pending maker, so an explicitly set canvas, including null, wins. `SetMainMarkupCanvasMaker` clears `mainCanvas`, so the maker is actually consulted. The maker setter returns nothing, unlike `SetMainMarkupCanvas`, which keeps returning the replaced canvas but now says nothing about a discarded maker. If the maker returns null, the maker is already gone, so later calls return null and `CanvasOrMain` throws as before. It does not retry. The same holds if the maker throws, because it was cleared before the call.

`UseAsMainMarkupCanvas` changes accordingly. First it calls `SetMainMarkupCanvas(nullptr)` and resets the static, so no stale pointer survives. It returns early for a null window. Otherwise it installs a lambda that copies the font by value, not the window pointer. When called, the lambda builds the painter into the static and returns its pointer. The header needs `<functional>` and a comment on the new function. While I am in this file I also reflow the style, colour and symbol tables into aligned columns without changing any entry.

A test should pin down the following. A maker runs only when the main canvas is first asked for, and only once across repeated `MainMarkupCanvas` calls. `CanvasOrMain` with an explicit canvas does not trigger it. `SetMainMarkupCanvas` after a maker discards the maker, and the reverse order discards the canvas. A maker that yields null leads to the `logic_error`. On the window side, `UseAsMainMarkupCanvas(nullptr)` leaves no main canvas, and switching windows drops the old painter before anything new is made.